The mutation test for damaged games only applies random damage from a fixed seed: flipped bytes, truncation, added bytes, extreme numbers. Random damage rarely hits the few numbers in the project file that decide how much the player allocates. These are the version, the name length, the screen width and height, and the start page length. So a huge screen or an absurd string length may never be exercised. The test should always include cases that set these particular fields to extreme values, before the random ones. Each must still end in order, and cases stay reproducible by number.

Today the test loops kCases times. For each case it copies the pristine game into a case folder, calls Damage with the seeded mt19937, and collects a TMutantRun. When VESK_MUTATION selects a case, that case's folder goes under the temp directory so it can be inspected. Damage picks where and how to corrupt at random. That gives broad coverage, but there is no guarantee that a run ever sets the screen dimensions or a length prefix to something enormous. Those fields drive allocations such as a surface of that size or a string buffer, so they are the ones most likely to cause an out-of-memory abort or a crash instead of a clean exit with status 0, 1 or 3.

I want a small fixed table of targeted edits that runs as the first cases. The project file layout puts the version at offset 0 and a name length at offset 4. The remaining fields sit after the name's bytes, so each entry records whether its offset is counted before the name or after it. That gives screen width at 8, height at 12 and start page length at 24, each shifted by the name length. I read the name length as a little-endian 16-bit value from bytes 4 and 5. I write the new value as four little-endian bytes through b.at, so a wrong offset throws instead of writing out of bounds. I include screen width 40000 next to 0x7FFFFFFF because a moderately large width plausibly passes a simple sanity check yet still makes a huge surface. I use 0x7FFFFFF0 for the start page length to stay just under the signed limit.

Putting the fixed cases first changes the numbering. The random cases now start at index fixed. The rng is only consumed by Damage, so the random sequence itself is unchanged and merely shifted in index. The total loop bound becomes fixed plus kCases. The header comment has to say that chosen fields come first, then random places. The description string names the file, the field and the value, so a failure report is self-explanatory. The reproduction path through VESK_MUTATION works the same for fixed cases.

The fixed cases must be judged by the same rules as the random ones: exit status 0, 1 or 3, no signal, no sanitizer report, within the time limit. This especially means a huge screen or length must be refused cleanly, not allocated. Whether the player actually rejects these values still needs checking once the cases run.